Matching one type pattern against a type during term matching recurses once per level of the type, and so does its occurs check. Very deep types, such as chains of a million arrows, can overflow the stack. Building each term also walks its whole type to learn whether it holds type variables. Both should handle types of any depth, and asking about type variables should cost nothing per node.

Today the one-way matcher `matchTypeInto` and its helper `occursIn` sit private in the bindings code and recurse over the pattern and the target. Their depth follows the type's depth, so a long function type exhausts the stack. Separately, `TermBuilder::make` calls `typeHasVars`, which uses a work list but still visits every node. It also counts any scheme as open. Yet each type node already records the range of variable positions it holds. So `varLow <= varHigh` says at once whether any variable, bound or free, occurs in it. A public `hasTypeVars` can read that range, and the term builder can use it and drop its own walk. With this, a scheme holding no variable, like `TAbs ["a"] Int`, now counts as closed. The old comment said only a shortcut depends on the flag, but it is worth a look.

I'll move the matcher into the types module, declare it in the header, and give it an explicit stack of pattern/target pointer pairs. A constructor's argument pairs are pushed in reverse, so they are matched in order before the pairs that follow. A target read through `s` has to stay alive while its arguments are pending, so I keep it in a side vector. The occurs check also becomes a loop. It skips ground constructors and treats any scheme as holding every name. The behaviour stays the same otherwise. A scheme in the pattern fails, argument counts must agree, and on failure `s` may be partly extended. Tests should check that the term side is read through the substitution, that the occurs and scheme cases are refused with a fresh substitution left as the identity, and that million-deep arrow chains both match and fail the occurs check without deep recursion.